The way the program leaves a session is spread over many loose members of the global object: the log-out in progress, an exit taking over a user's log-out, the data-file reset request and its outcome, the last chance, and the "nobody at the desktop" flag. Each is set and read separately from the main form, the shell tests and the log-out tests. These pieces belong together and should live in one owner that each caller talks to. The program should behave the same as before.

Today the main form sets g.NobodyAtTheDesktop = true directly in three places: EndSession on WM_QUERYENDSESSION/WM_ENDSESSION, FinishCloseAfterLoop, and the emergency close timer. Next to that flag, TNGlobal also carries LogOutUnderWay, exitTookOverLogOut_, ResetDataFileAtLogout, DataFileKeptAtReset with the kChangesKept/kChangesLost codes, the log-out step deadlines, and lastChanceTaken_. Most are raw atomics, some of them public, and tests reset them field by field. I am gathering them into a single TNSessionEnd member, g.SessionEnd, in its own header. The reset outcome becomes an enum. Taking the outcome replaces the exchange(0) calls. CompleteSignIn calls BeginSession instead of clearing the last-chance flag. I am not adding more accessor methods on TNGlobal, because that would leave the state scattered. NobodyToAsk on TNGlobal stays and forwards to SessionEnd, so its readers do not change.

In this file each assignment becomes SetNobodyToAsk(true), and the ordering around c.ExitAllowed and Close() stays as it is. The shell test SetUp rebuilds the whole object in place so no earlier test's session end leaks into the next one. The log-out tests check that the reset outcome is Done when everything went up and ChangesKept when unsent changes or alert answers remain. The code that reads the old members in the log-out and last-chance paths still needs to be moved over as well.